The minimum window size is computed as if each statistics card line must fit on one line at the smallest text size. A long localized prompt or a mean or fit line full of wide numbers therefore forces the window much wider than the rest of the layout needs. The card already breaks such lines between fields when it is narrow. The minimum width should only have to hold the widest single piece of a line. The minimum height should grow enough that the card's extra wrapped lines still fit without clipping.

Right now `measure` sets `stat_line` to the full width of the two fixed prompts ("No samples…" and "Add 1 more point…"). It then widens it with the full mean line and fit line, built from `wide_number`, all at step -5. `width_fits` treats that width as a hard floor, so the widest whole line sets the minimum window width. The drawing side now lays the card out through `stat_text_layout`. That function picks one step for both lines and, if even -5 is too narrow, breaks each line between fields with `wrap_fields`. The sizing code still assumes no wrap ever happens, so it asks for more width than the card needs.

To fix the width, I measure each word rather than each line. Calling `wrap_fields` with width 0 should break a line at every field boundary, though I need to confirm that it behaves that way at zero. The widest resulting piece at step -5 becomes the width the card must hold. I could instead measure the widest word by hand by splitting on spaces. Using the same wrapper keeps the idea of a "field" identical to what the drawing uses, and that matters because the mean line has double-space separators like "x=…  y=…".

To keep the cases from drifting away from real output, I build them from the same code the drawing uses. A new `stat_lines` (declared in draw_common.h) produces the card's two lines from a `quav_state`. I feed it a state with `stat_n` 0 and then 1, with `sum_x`/`sum_y` set to the wide number so the one-sample averages come out wide. For more than one sample I keep calling `stat_mean_line` and `stat_fit_line` directly with the wide value, and with `v + 1` for the deviations since they are never negative. Going through `stat_lines` with real sums would not reliably produce the widest digits. I collect all of this in `stat_cases()` so that width and height sizing share it.

The height then has to account for wrapping. Once the minimum width W is known, `stat_extra_lines` runs `stat_text_layout` on every case. It uses a pane width of W minus the two margins and minus `f.px(16)`, which I take to be the card's horizontal padding; I should check that against the draw code. It keeps the largest `extra_lines`. `height_fits` takes that count and grows the card by `stat_extra * f.px(kStatLine)`. `kStatLine` is 18 and defined in the layout header. The count is computed once, after the width search, and not inside the height loop. It depends only on W, and rebuilding the cases for every H candidate would waste time.

One edge case is that the pane width I pass assumes the memory pane spans the window minus margins at minimum width. If the layout puts panes side by side there, the real card is narrower and the extra count comes out low. That needs a check against how `height_fits` derives `pw`. Another is that `stat_text_layout` picks the step from both lines together, so a wrapped line shrinks its partner as well. Since I reuse that function, the sizing matches that behaviour. With n = 0 the second line is empty and `stat_text_layout` skips it, so a lone prompt adds extra lines only once it wraps past the usual two.

Tests should check three things. The minimum width no longer grows when a stat line has many fields but no single wide field. The minimum height goes up by exactly one `kStatLine` per wrapped line beyond two. At the computed minimum size, drawing the card with the widest cases clips nothing.